Every time a new sample arrives, the dashboard's overview draws the charts again, and also the cards and page beneath them. A chart's refresh ought to be cheap, but each sample repaints every card that holds a chart. What should happen: a sample repaints only the charts, and the window still looks exactly as it does when drawn whole. The chart's background has to match the card's face in every appearance, so nothing seams or flickers. This matters because samples arrive continuously, and the dashboard should not spend that work redrawing things that have not changed.

As I understand it, when new history reaches the overview, `setModel` updates the temperature chart, and the chart is probably not opaque. Qt therefore has to repaint whatever lies underneath it before the chart paints: the `FanCard` that holds it, and possibly the page behind that card. The chart already tries to stay cheap. It measures labels once in `measureLabels` and keeps laid-out axis labels. Even so, each sample still drags a card repaint along with it.

The fix is to make the chart paint its own background. It should fill itself with the one colour the card draws in that spot, and declare itself opaque so Qt stops painting beneath it. I prefer this to caching the card as a pixmap or slowing the sample rate: the card only ever shows a plain face under the chart, so painting that single colour is trivially cheap and keeps the refresh fully live. The risk is that the colour has to match exactly. So the card should report the colour of its plain face, and that colour must be the one it actually draws. That holds across dark and light, increased contrast, reduced transparency, an accent tint, and the faded redacted state. It must also hold on both the RGB32 and premultiplied ARGB32 formats that a window or a picture of it uses. A translucent face drawn in bands has to come out identical to a single fill, including at fractional scales where band edges fall between device pixels. Otherwise the chart's flat colour would disagree with the card at some pixels. Both of those points get their own tests alongside the kit.

While I'm in the chart, I'll route its text through one laid-out cache that stores each text's advance. That way the margins measured in `measureLabels` and the labels drawn on each repaint share a single shaping pass. The cache still clears itself once it holds more than 64 entries, because time labels keep moving with the clock.

The dashboard test has to pin down the behaviour itself, not the mechanism. I'll build a view at 1100 by 900 with two fans and 40 history points, show it, and wait until it is exposed. Then I'll put an event filter on the chart and on its parent card that counts paint events, and push three more samples, processing events after each one. The chart should be painted at least three times and the card not at all. Counting paints alone could pass while the picture is wrong, so I'll also grab the window from its screen and compare it with `view->grab()`. The two must be the same size and identical.

Finally, I'll compare one pixel in the chart's top right corner, beside the title, with one pixel in the card's padding at half its height. They should have the same colour, which confirms the chart's own background really is the card's face. This needs `QScreen` for the window grab, `<chrono>` for the sample times, and `<map>` for the counter.